Network play is only half wired into the main window. Leaving a network table gives no warning, even though the host leaving ends the table for everyone. A dropped opponent gets no visible notice. There is no chat alongside the table. Matches played at network tables are also mixed into the same statistics as games against the computer players, which skews those figures. Network play should feel complete, and its results should be kept apart from local play.

Today TForm1 owns an FNet table and exposes it through NetTable(). Statistics go to one of two stores: FStatistics, or FUndoStatistics when undo was used. So a networked match is recorded as an ordinary local match. The fix is a third store, FNetStatistics, created with TStatisticsStore::kNetworkExtension so it lives in its own file next to the settings. OnMatchEvent will pick it when FController->RemoteMatch() is true, and that check comes before the undo check. I prefer this to tagging events inside one store because the existing store-per-extension pattern already separates undo games. NetworkStatistics() returns it, probably so a statistics view can show it.

The window also needs several new members. FFeed is a TRemoteFeed that probably relays the remote seats' moves into the controller. FDropNotice shows dropped players. FChat is hosted in FChatDock. Accessors let other code reach the notice and the chat panel. LeaveNetworkTable() centralises the confirmation, since a host leaving ends the table for all. It returns true when there is nothing left to leave, so close and new-game paths can call it as a gate. BeginNetworkMatch() and ShowChatPanel() sit beside CreateNetTable(). Tests should pin down three things: a remote match records only to the network store even when undo was used, local games still route as before, and LeaveNetworkTable returns true with no table.